The main window keeps its own copy of a resizer that duplicates the project's shared one. The main window should use the shared resizer and still keep its text in proportion when the window is resized. A `Resizer1_AfterResize` handler should run by name, the way `_Click` handlers do. Overlapping frames should stack as the design intends.

Today `Quorvel` builds a `Resizer` that lives among the frame widgets. It takes `size()` at construction as the design size and records the geometry and point size of every named descendant that is not a window in `recordDesign()`. On each resize its event filter scales geometry by the width and height ratios and type by the smaller ratio, clamped to 0.8–1.6, then emits `AfterResize`. Nothing connects that signal to a handler, because `wireByName()` only knows `_Click` and `_DblClick`. I am switching the member to `browse::Resizer`, constructed on the window and calling `capture()`. I then delete the old class and its `QList`/`QPointer` includes from the widgets header. The main window's header probably needs those includes itself for `m_designFonts`.

Type scaling moves into the window as `scaleFonts()`, called from `resizeEvent`. It stores design point sizes behind `QPointer`, skips controls with no point size, and keeps bold by changing only the size. The ratio comes from the twips design rect rather than whatever size the window had at construction, clamped to 0.8–1.5. `scaleFonts()` returns early while `Resizer1` is still null. `stackControls()` raises the frames before `capture()`. `wireByName()` gains `_AfterResize`, but only where the control has that signal. Separately, `writeSetting` must not write before `tmpini` is named, because queue-only mode selects Add Queue that early. A start-up test should cover a fresh installation, stored settings and an unwritable master folder.